The PeerColors helpers still use capitalised function names (ColorByName, ColorForRow). The rest of the codebase is moving to lower-camel-case names for functions and methods. These two should follow that convention so call sites read the same way everywhere. Behaviour must not change.

In the PeerColors namespace, ColorByName looks a name up in a small table of named colours and returns kBlack when it finds no match. ColorForRow takes the row modulo ColorNames.size(), picks an entry from the eight-entry ColorNames array and passes it to ColorByName. Elsewhere, names are being brought to lower camel case: EngineSeams::system, startUp, goOffline, broadcast, users(). These two functions are the odd ones out. I will rename them to colorByName and colorForRow and update the internal call in colorForRow. The ColorNames array and the kBlack fallback keep their names, since only functions are being renamed.

Nothing about the lookup or the modulo changes, so there are no new edge cases. The header that declares these functions has to change too. So does every caller, probably the code that colours the user list and any tests; I still need to search the project for them. I add no compatibility aliases, because an old name that survives anywhere should fail to compile. Any existing test only needs its calls renamed. It should still check that a row wraps around the eight colours and that an unknown name gives kBlack.